The progress-window test file does not match the formatting that the rest of the project is being brought to. Its includes are ordered differently, with gtest after the Qt headers. Its table-style case arrays are padded to columns that the formatter does not produce. Its trailing comments sit three spaces after the code instead of two. Running the formatter over the tree therefore leaves this file dirty, and that masks real changes in review. The file should come out of the project's formatter unchanged, with no difference in what any test checks or how it behaves.

The progress-window test holds several hand-laid layouts that the formatter rewrites. The gtest include comes last in its block after QApplication, QMouseEvent and QTimer, so a sorting formatter moves it. The case table in EndsWithTheJobsResult pads each first entry with extra spaces to line up a second column. Several trailing comments use three spaces before the slashes: on the "not a job type" row, on the Cancel/close loop, on the bar-width cases, and on device.hold(). The other files being reformatted at the same time show the target style. Braces move onto the signature line, long calls wrap near a fixed width, and case labels are indented inside switch. This file should match them.

I'm fixing it by applying the formatter's output and not by editing to taste, so the result is stable and the next run leaves it alone. I considered writing a formatter exclusion for the hand-aligned tables. I decided against it, because the aligned second column is only cosmetic. The formatter still keeps two entries per row, just with tighter padding. One detail to respect is that the gtest include sorts before the Q-prefixed headers within its block, while the file's own header stays first and thread stays in its own group. Keeping the blocks apart is what stops the sort from mixing project, framework and standard headers.

None of this may change behaviour. Every Case entry keeps its type, failing step and expected result. The rows {1, 407, 271, 325} and the others in BarFollowsProgressFromTheCheckedFace keep their values. The button points QPoint(280, 218) and QPoint(343, 27) stay the same. No new test is needed. What matters is that the test suite still builds and passes as before, and that the formatter reports this file clean afterwards.